When the traffic view is closed and opened again, the decoder still holds half-assembled frames from before. It stitches the new bytes onto them, which shows garbled rows. The bytes from while the view was closed are gone. Reopening the view should start decoding cleanly.

At present the TrafficDecoder constructor builds its two Side objects, received_ as Direction::Received with ReceiverRole::Master and sent_ as Direction::Sent with ReceiverRole::Other. Nothing ever rebuilds them. Each Side keeps partial frame state between feeds, including things like reported_. When CaptureFeature::setViewing turns viewing back on, the decoder picks up where it left off, even though bytes in between were never fed. The result is a bogus frame made of two unrelated pieces.

I'll add a public reset() that recreates both Sides, and have the constructor call it so the setup lives in one place. Rebuilding the Sides is simpler and less fragile than clearing their fields one by one, and it can't miss a field added later. I'll call reset() in setViewing after drain() and only when viewing becomes true. Whatever drain() decodes still runs on the old state. A test should feed half a frame, reset, feed a full frame, and expect only the full frame to come out. Whether flushLineBytes state sits outside the Sides still needs a look.